The "DemoUnplugged" waiting-window test uses a real-looking pseudo-terminal name, /dev/pts/9, for the demo's port. When another test running alongside happens to hold that pty, the expected message can differ, so the test is flaky. It should pass reliably regardless of what else is running.

The parameterized WaitingCase "DemoUnplugged" feeds the window the port /dev/pts/9 and expects the text "busy (held by another program)" followed by the SIGUSR2 hint. The window asks the system who holds a busy port. A numbered pseudo-terminal can really exist and be held by a test running in parallel, so the text the window builds probably picks up that real holder and stops matching the expected string. Which pty numbers exist changes from run to run, and that is why this flakes.

I am not going to mock the holder lookup. I will rename the demo's port to /dev/pts/unplugged. No pseudo-terminal can have that name, so the lookup never finds a real owner, and the case still reads as a pts path. The expected message has to change to match the new name. I'm also adding a comment that says why the name is unusual, so nobody "fixes" it back to a number later. The other cases stay as they are.